The photo grid only gets a cell size and line spacing on screens that appear in our spacing tables. Any other size, such as a desktop window, an unusual phone, or a phone turned to a width no landscape row covers, gets zero for both, and the grid has nothing sensible to lay out. Every screen should get a usable grid. Listed screens keep their table values exactly. Any other width should get whole columns at the spacing of the closest listed screen, with cells sized so the columns fill the width edge to edge.

Today `minimumLineValue` looks the screen up in `kPortrait` and `kLandscape` and returns the row's value, or 0 when there is no row. `cellItemSize` probably behaves the same way. The view controller reads both straight from these lookups, so an unlisted screen yields a zero item and zero line. That is the whole problem: the tables are exact-match only.

I'll add one function that returns item and line together, so the two values always come from the same decision. If the lookup finds a row, it returns that row unchanged. Otherwise I take the width as shown: `portraitHeight` for either landscape orientation and `portraitWidth` for the others, so upside-down counts as portrait. I pick the row whose key is closest to that width from the table for that orientation, and keep its line spacing. I could just reuse the nearest row's item size, but that leaves a ragged gap at the edge. Instead I round width over (item + line) to a whole column count, and then solve for the item so the columns span the width exactly. The column count is at least 1 and the item at least 1. A width that is not positive, NaN included, returns zeros. When two rows are equally close, the strict comparison keeps the first one. The view probably counts floor(width / item) columns, and that should match this column count. I should still check that.

`ViewController::cellItemSize` and `minimumLineValue` switch to the new function. The layer variants stay as they are. The test needs to pin down several things. Listed portrait and landscape screens must match the table functions exactly. For unlisted cases (a rotated 812-point phone, a width between two phones, desktop sizes, upside-down, and something narrower than any device), the test checks the nearest row's line, a positive item, columns × (item + line) equal to the width, and the rounded column count.